When an update is cancelled before anything has been stopped, the window goes back to idle and gives no sign of what happened, so the user cannot tell whether anything changed. After such a cancel, the status line should plainly say that the update was cancelled and nothing was changed, with the text translatable like the other step notes.

Today the header holds key/English-text pairs for status notes, such as the stopped-suite note under kNoCancelKey and kNoCancelText. When ApplyRun::Run finds the apply cancelled, it sets the exit code to NotApplied and writes a log line. The window then returns to idle with the status line hidden, which is what ExpectIdleAgain checks today. I want a matching pair for the cancelled case, kCancelledKey "StepCancelled" and its English fallback, so that Run can look it up with StrOr, put it on IDC_LBLSTATUS and show the label. This follows the existing pattern and does not hard-code the text at the call site.

Other work goes with it. Apply disables its own button, so the focus should move to Cancel and Esc can reach it. The end-to-end test for a large staged archive should start with Enter, cancel with Esc, and then expect the status line to be visible with exactly "Update cancelled: nothing was changed". For that, ExpectIdleAgain takes an optional expected status, and the test helpers gain a key-press function.